Replacing a file whole can be done two ways today, and they disagree about links and the temporary file. One truncates and reuses a temporary file at a path the caller names, going through whatever stands there. The other follows a link at the target. Reading a whole file also has two entry points, and checking a program folder gives only a bare error code. I want one way to replace a file and one way to read one. The program's own files and a file the person chose to save to should each be handled by clear rules. Folder errors should say which folder is wrong and why.

Right now `write_file_atomically` takes a target, a caller-named temporary path and an `AtomicWrite` with `access` and `remove_temporary_on_failure`. It creates or truncates that temporary file, flushes it, renames it over the target and flushes the folder. Beside it, `replace_file(target, bytes, access)` makes a uniquely named temporary file. It follows a link at the target, keeps a present file's permissions and refuses a non-writable or non-regular file at the Create step. Reading has the same split: `read_file(path, limit)` and `read_regular_file(path, limit)` do overlapping work. `OutputFile` and `PrivateFile` each carry their own handle, move operations, destructor, `write_all` and `sync`. `make_private_folder` can only hand back an `std::error_code`.

The trouble is that a caller picks one of these by name, not by what it means, and the two differ in exactly the cases that matter. A reused fixed temporary path is opened through whatever is there, a link included. Target links are followed for every caller, though only a file the person chose should be treated that way. Both callers I know of currently use the first function with a fixed `.tmp` name and keep it on failure. The settings writer has no real need for a fixed name at all.

So I fold both into one `replace_file(target, bytes, Replacement)`. `Replacement` carries `access`, `temporary` and `keep_failed_temporary`. An empty `temporary` means a random hidden name beside the target, removed after a failed step. A fixed temporary path has whatever stands there removed first, the link itself and never what it names. The new temporary file is created with O_EXCL | O_NOFOLLOW. A `chosen` flag covers files the person picked. Such a file keeps its permissions and owners, and a link is followed only as fs.protected_symlinks would allow in a sticky folder that others may write. Any other link is refused at Create with `permission_denied`, and nothing changes. Where the folder takes no new file, or the owner and group cannot be carried over, the bytes go into the file in place. That is documented as not atomic. I prefer named fields to two functions because every difference becomes something a caller states.

Folders get `check_own_folder` and `make_private_folder`, both returning `Status<>` with text that names the folder ("PATH belongs to another user", "PATH is not a folder"). On Windows, the check passes, since the known folders lie in the person's profile. `make_private_folder` there returns the not-available text. `read_file` goes away. `read_regular_file` gains a default limit and never waits, so a pipe without a writer is refused at once. The session reader moves to it and takes `bytes`.

The shared handle code moves into an `OpenFile` base in its own header, and both `OutputFile` and `PrivateFile` derive from it. `OutputFile` now refuses a link or anything but a regular file. Its modes become `Truncate`, `TruncateAndAppend` and `KeepAndAppend`, because the old `Append` also emptied the file and its name hid that. The note writer sets the fixed temporary path and keeps it on failure. The settings writer drops its `.tmp` and says "a temporary file beside TARGET" in its errors. Other callers of the old modes, of `read_file` and of `make_private_folder`'s old error type still need a look.

Tests should pin down the following:
- A link at a fixed temporary path is removed and the file it names is left untouched.
- `keep_failed_temporary` leaves the file after a failed step, and the default leaves nothing behind.
- A chosen link to another user's file in a sticky shared folder gives `permission_denied` and the target is unchanged.
- A chosen present file keeps its mode.
- `read_regular_file` on a writerless FIFO returns immediately.
- `OutputFile::create` on a link fails.
- `KeepAndAppend` keeps prior content.
- The folder check messages read as documented.